The key-bindings loader opens its settings file with a blocking read. If a FIFO sits in that file's place, start-up hangs waiting for a writer. Oversized or odd files should give the defaults at once. Other self-read files (sign-in cache, bots config) each carry their own ad hoc guards. They should all behave the same way.

Today three places read small files the program finds by itself, and each does it differently. The auth cache has a private read_small_file that opens with O_NONBLOCK, checks S_ISREG and the size with fstat, and reads within a limit. The bots config checks fs::is_regular_file and file_size, then opens an ifstream; that leaves a gap between the check and the open. load_key_bindings simply opens an ifstream, which blocks on a writerless FIFO, and only reads up to MAX_CONFIG_BYTES + 1. I want one shared reader next to read_file_at_most. It opens without blocking, checks the descriptor it already holds, and returns a Result with the path in its message. Callers just fall back on failure.

Its error texts are "PATH is not a regular file", the same size text read_file_at_most uses, or the system's reason. A test should pin a file exactly at the limit, one byte over, a FIFO, /dev/zero, a directory and a missing path. A key-bindings test should also confirm that a writerless FIFO returns the defaults without waiting.